A script of several steps run on a map set should read the set's file once, run every step against the layers in memory, and save once at the end. Each step must still see the layers that earlier steps wrote or rewrote. The result must match running each step in its own process. In the window, Run Script should leave the file untouched until the user saves, and that save should write the same bytes. Nothing pins any of this down today, so extra reads and writes, or a stale layer, could slip back in unnoticed.

The existing command-line tests run a script on a copy of the sample set and compare the resulting bytes with a run through the window, for example with the options file kept alongside the job. That catches wrong results. It says nothing about how often the set's file is opened or replaced. It also does not catch a step reading an out-of-date copy of a layer that an earlier step in the same run has just rewritten.

I want a script whose steps depend on each other. Step 1 scans Elevation into Before. Step 2 takes the maximum and writes it back over Elevation itself. Step 3 scans Elevation again into After. If anything keeps the pre-step-2 Elevation around, After comes out different. To get the reference, I run the same script once per row with --from=N and --to=N, each in a fresh process, on a separate copy. Nothing can carry over between processes there, so the combined run must give the same bytes. The layer list should be the original four layers followed by Before and After, with no duplicate Elevation.

To count file activity, comparing modification times is too coarse. Timestamps can have low resolution, and they record nothing about opens. I'll use an inotify watch on the folder rather than on the file. A save may write a temporary file and rename it onto Field.ogs, and a watch on the file's inode would miss that. The watch listens for IN_OPEN, IN_CLOSE_WRITE and IN_MOVED_TO, and keeps only events whose name matches. Events with len 0 belong to the directory itself and are skipped. Drain reads the non-blocking descriptor until it is empty and steps through the packed variable-length records. The result is two counts. "Landed" should be exactly 1: an in-place write closes once, and a rename arrives once. Opens should be at most 2, because the save may legitimately open the existing file a second time. If the watch on the command-line run cannot be created, the test asserts rather than passing vacuously.

The window case is different. I load the set with LoadMapSet under headless map-set windows and run the script through TScriptRunner with a fake host. I start the watch only after loading, so the load itself is not counted. During the run I expect zero opens and zero landings. I clear the current grid set before draining. Then SaveMapSet must succeed and produce the same bytes as the command-line run. This confirms the window path works in memory and persists only on an explicit save.

This depends on Linux headers (sys/inotify.h, unistd.h), which the test now includes. That probably matches where this suite runs, but it needs checking if the tests build elsewhere. I'll put the helper and the test in a fresh anonymous namespace inside quorvan, after the existing block.

The runtime side has to actually provide this: one load, in-memory steps, one save. The row-transfer work in the grid storage, which reads and writes whole runs of rows, is probably related, but the script runner's handling of its set still needs a look to confirm it keeps the set open across steps. The test should pin down three things: a single landing on the file, a bounded number of opens, and byte equality across the three routes (one process, one process per step, and the window followed by Save).